Finding where a run of plain bytes ends is slow at the end of a string. Whatever is left after the last full eight bytes, one to seven bytes, is still checked one byte at a time. Most keys and values being escaped are short, so this tail makes up a large share of the work. The tail should be checked as quickly as the rest of the string, and the results must stay exactly the same.

Today `plain_run_end` tests eight bytes at a time with `word_stops_copying`. When a word contains a stop byte, or fewer than eight bytes remain, it drops into a byte loop over `kStopsCopying`. For short strings that loop often does most of the work. My plan: on little-endian targets with at least eight bytes in total, load the final eight bytes, which overlap bytes already cleared. I shift right by the number of overlapped bytes so the leftover bytes start at the low end. The top is filled with 'a', which never stops copying, and one word test runs. If it finds nothing, the answer is `s.size()`. If it hits, a small helper finds the exact position with the byte loop. The word loop uses the same helper on a hit. I avoid masking without a filler, because zero bytes are probably control characters that `word_stops_copying` flags.

Edge cases: if `i == s.size()` I return at once. The shift is 8 to 56 bits, because one to seven bytes remain, so neither shift reaches 64. Strings under eight bytes, and big-endian builds, keep the byte loop. A test should compare against a plain byte scan for every length from 0 to about 24. It should place each stop character at every position, especially in the tail, and also check inputs with no stop byte at all.